The dormitory window has no wording yet for the new automatic allocation. The user needs to read, in plain Chinese, why each student was placed where the plan puts them, and why others are left unplaced. They also need to see what is wrong with the input and which rule a manual move breaks. Without that, the allocation results can't be understood or trusted.

This header holds the shared text helpers for pages. There is the generic showRead template, and its companion source has causeText and reportListAfterSave. None of it knows about allocation. The allocation core reports outcomes as enums (Why, WhyNot, Broken) and a Problem struct with trouble, subject and other. The window needs each one turned into a sentence, such as "与同班%1人同住" or "没有空余的%1生床位". So I'm declaring placedText, unplacedText, allocationProblemText and brokenRuleText here and defining them next to causeText.

I forward-declare the Allocation enums and struct instead of including core/Allocation.h. That keeps every page that uses this header from depending on the allocation core. Only the source file includes it. The forward enum declarations have to match the real ones, which probably are plain `enum class` with the default underlying type. That still needs a check.

In each switch, the last enumerator falls through to a return after the switch, so the compiler still warns if a case is missing. Broken::None gives an empty string. A test should pin each enumerator's text, the count substitution, and the gender substitution.